Whenever anything on the stage changes, the renderer repaints the whole output, even if only a small part is different, such as a button switching between its idle and highlighted looks. At larger window sizes that full redraw costs the window time on every change. The renderer should be able to redraw only the parts of the output that differ from what it last drew into a target that still holds that picture. It should also report those regions in output pixels so the window can present just them. The result must match a full draw.

Right now `Renderer::draw` clears to the background, clips to the stage and then recurses through the display list with `drawObject`. For each object it checks `visible()`, concatenates the object's matrix and uses `dynamic_cast` to decide between a shape, a text field or a container. The only notion of "what changed" is `needsRedraw`, which compares `rt::displayRevision()` and the output size against what was stored after the last draw. That tells me whether to redraw, but not where, so every change costs a full repaint.

To redraw less, I need a record of what was painted last time, so I can compare it against what would be painted now. I'll flatten the display tree into a draw list. Each item holds a world matrix plus either a shape definition or a text field definition with its current text. Both `draw` and the new `drawChanges` collect that list and hand it to a shared `paint`. The renderer keeps the list it last drew as `drawn_`. The diffing itself, `changedAreas`, compares the old list with the new one and gives back stage-space rectangles. It lives next to `collectDrawList` in its own header, so the renderer only turns those rectangles into output pixels. `drawText` then takes the definition and text directly instead of an `rt::TextField`, because the list stores values rather than live objects. The runtime Shape and TextField includes are no longer needed here.

I could instead track dirty rectangles inside the runtime as objects mutate. But that would spread bookkeeping across every setter. Diffing two flat lists is local to rendering and easy to check against a full draw.

`drawChanges` falls back to a full `draw` on the first call or any size change, since `drawnWidth_` starts at -1, and returns the whole output rectangle. If the revision hasn't moved, it returns nothing. Otherwise it maps each changed stage area through `StageFit::toOutput`, floors the start corner and ceils the end corner to whole pixels, and clamps both to the output before converting to int. That clamping matters for areas off the stage, and for letterboxed fits. Empty rectangles are dropped, and the rest are merged into a `cairo_region_t` so overlapping areas become non-overlapping rectangles. Then I clip to those rectangles and run the same `paint` that a full draw uses. Because `paint` sets its source operator and background fill under that clip, the result should be identical to a full draw inside the rectangles. Any stacking change has to mean the whole stage, because reordering affects every overlap. The web-view overlay bounds check becomes a shared `viewportOnStage` helper, probably so the diff can use it as well. That still needs a look.

Tests should pin down several things. The first `drawChanges` covers everything, and a second call with no change returns nothing. Moving one square dirties its old and new spans but not an untouched square further along. The kept image then equals a fresh full render. Reordering two children yields one stage-sized area. A screen-level test should walk the menu and the game at the native size and at an odd size, comparing each partial redraw against a fresh render. It should allow a small tolerance at glyph edges, because Cairo can rasterise slightly differently under a clip. It should also assert that most steps really were partial.

I'll also extend the benchmark with a changed-button redraw beside the full one. Its header comment should then say the full redraw is the cost after a resize, or when everything gets drawn.